Rackhost should report why a module refuses something. Today a bad state load shows only "setState: kResultFalse", not the module's own reason. A RECORDER render given a device name such as NUL.wav, nul or COM1.take.wav should be refused before anything is opened. The refusal should say "Reserved device name", no "frames written" line should appear, and no file should be created. On Windows, a "\\?\" destination should reach the module exactly as typed, be reported in that same form, and hold the take. Users should be able to see and fix their mistakes.

For a refused state load, rackhost currently prints only the result code, "setState: kResultFalse". The user is left guessing. The module already knows the reason, for example that a state needs 512 parameters, so rackhost should pass it along as "the module refused the state: …". The other test files show the recorder side changing in step. It gains reasons for failing to create a file: "Cannot create recording file: Folder does not exist", "Reserved device name", and "Destination is a folder". It also gets a name check that applies Windows' device rule on every system and refuses names like NUL, nul.wav, COM3.wav and \\.\NUL before opening anything. I need to confirm how rackhost surfaces a module's refusal message on render. The new test expects "Reserved device name" in the output and exit code 1.

For the render tests I use the RECORDER bundle (kind 6) with --length 4800, --play and --file. I loop over three device-shaped names. One has an extension, one is bare lowercase, and one has two dots. For each, I check the exit code, the reason text and that "frames written" is absent, and after the loop that the temp directory is still empty. The empty-directory check guards against the numbered "-take1" fallback creating a file next to a refused name.

The "\\?\" case is Windows only. My understanding is that rackhost probably runs the --file argument through std::filesystem::absolute, and on a verbatim path that would change it. So rackhost has to pass such paths through untouched and report the same string in its "module file:" line. The saved-state tests elsewhere confirm that verbatim paths keep their backslashes and trailing dots through save and restore. I need to check rackhost's path handling for that. The test checks that the reported line matches the given path exactly and that rec.wav holds 2 × 4800 samples. On other systems it skips, since backslashes there are ordinary filename characters.